The shell's product strings, such as the main caption, title, version and maker details, are typed out again as literals across the tests and tooling. If wording or the version changes, many places go stale unnoticed. Every user-facing shell text should come from one shared source, and the tests should check against that source.

At present the Form test sets the caption to the literal "Vantorel Universal Client (ZIRK)" and compares against the same literal. The main window, about box, application and tooling code repeat the same strings, and in places their Cyrillic text goes through FromUtf8. The texts module is named window_texts and builds its title from kProgramVersion in a separate header. I am moving it to a shell_texts namespace in shell/ShellTexts.h that holds the version itself, along with the mail link and the error messages. That way every caller and test includes one header. Duplicating constants per test is the obvious alternative, but it would bring back the drift.

This file only needs the include and shell_texts::kMainCaption in the SetCaption/Caption round trip. The 566×417 client size checks stay as they are. The test still pins down that the caption is stored and returned unchanged. The other suites have to be switched the same way, including the tooling that finds windows with FindWindowW. That tooling needs WideText to turn the stored text into a wide string.